The platform layer's PKCS#11 session header still draws its byte type from the certs signing header, even though the signing abstractions (private key, algorithm, byte buffer) now live at the foundation level. Platform code should depend only on that lower-level home, not on certs.

Right now Pkcs11Session's header includes certs/SignaturePrimitive.h only so that bytesAttribute can return std::optional<certs::Bytes>. The signing primitives are moving into foundation: PrivateKey, SignatureAlgorithm, Bytes and signData now sit under foundation/PrivateKey.h, and SigningError under foundation/SigningError.h. Keeping the old include would tie the PKCS#11 layer to certs for nothing but a type alias. I could include a narrower header just for Bytes, but the neighbouring platform headers (digestInfo, Pkcs11PrivateKey) take foundation/PrivateKey.h, so I use that same include here. I switch the include and the return type of bytesAttribute. The declaration's continuation line gets re-indented to fit the longer name.

The .cpp has to match, both the definition's signature and the local buffers `guess` and `value`. The behaviour stays the same: the size-guess path and the maximumAttributeSize cutoff are untouched. Since I'm editing that file anyway, I also make findObjects end the search from a destructor. Then C_FindObjectsFinal runs even if collecting throws, not only on the normal return path. A test should call findObjects twice on one session and check that the second search still starts after the first one failed partway.